The existing filter test only checks that the right-click cancel clears a column's filter. Nothing checks the right-click filter command itself. Opening it on the city column should prefill the search dialog with the current cell's text. Rejecting the dialog should leave that column's existing filter untouched. The test should pin both down.

The test sets two simple filters, on Descrizione and Citta. It checks that they are joined in member order, then moves to the Citta column and exercises the right-click cancel. In that path the dialog opens empty and its OK clears that one filter. The other right-click path, mnuFieldFilter_Click, has no coverage. If it stopped seeding frmSearchText from the cell, the test would not catch it. It also would not catch a dismissed dialog that quietly rewrote or dropped the active filter.

I'm adding a step before the cancel step, reusing the same expect hook and the `shown` variable. The hook reads txtSearch()'s text and rejects the dialog. Then I assert that `shown` equals "Milano", the current row's city, and that the Citta item's caption is still "Citta = '*Mil*'". Rejecting is the deliberate choice here. It keeps the filter state as the following cancel step expects it, so that step still starts from a live city filter. Since `shown` is reassigned by the next hook, sharing it is harmless.